Repainting a form with many elements is slow, and it gets worse when several small areas far apart change at once. A label's background can also look different depending on what else is repainted with it. After a circle, its edges are blended in a full paint but may come out hard when the label is repainted alone, and the other way round. I want partial repaints to cost about as much as the area they cover, and I want any part of the form to look exactly the same whether it is repainted alone or as part of the whole.

Right now `Surface::paintEvent` hands the whole `QRegion` to `paintFrame`, and `paintFrame` fills the entire widget with the background. Only the painter's clip keeps that fill to the region. In the frameless case it fills `event->rect()`, the bounding box. It then walks every element in `painted_` and calls `area.intersects` against the region for each visible one. It draws through a clip that, for a region of several rectangles, the raster engine has to treat as a many-sided area. Each label also rebuilds its `QFont` through `toQFont` on every paint, so the toolkit resolves the family each time.

The look problem comes from painter state leaking between elements. `paintShape` turns on `QPainter::Antialiasing` and leaves it on. Every label drawn afterwards in the same paint gets a blended background fill. Lines probably turn it back off. Which labels blend therefore depends on which elements this particular repaint happened to draw, not on the form itself.

I will make the state explicit instead of relying on a side effect. `paintShape` will stop touching the hint. `paintLabel` will take a flag telling it whether a circle rather than a line comes before it in drawing order. The flag is computed across all visible elements, not just the ones intersecting the repaint, so a partial repaint agrees with a full one. The label sets the hint only inside its own save/restore, and only when its box is not on whole pixels, to save a state change.

For speed, I will gather the visible elements that touch the bounding rect once, keeping each one's painted area. Then I will paint one rectangle of the region at a time with a plain clip rect. `paintFrame` will take that `QRect` and fill only it. Its "cell inside the border" test can use the rect directly rather than a bounding box. I will also have `TwipScale::dirty` accept a `ui::Rect` so the area can be found without a whole element. A small inline overlap check replaces the library call per element; it is fine because painted areas are never empty. `paintLabel` must intersect its clip with the existing one rather than replace it, or it would paint outside the current rectangle. The list lives in a member so each paint reuses its storage. Fonts go into a bounded cache keyed by font and pixel size.

An element that spans two rectangles gets drawn twice, each time clipped, and that is harmless. Tests should pin down that repainting just a label after a circle, or after a line, yields the same pixels as a full paint. They should check that a region of two distant rectangles leaves the pixels between them untouched, and that a repaint fully inside the frame border leaves the border and caption as they were.